Card rows in the font grid have no height of their own today, because the row rebuild is handed no card measurements. Startup diagnostics therefore report zero visible cards even when families are loaded. Cards should be measured at the current card width, and each family's measurement kept until something it depends on changes: language, card width, sample size, language profile, or the face list. A card measured before its font loaded should be measured again once the font is ready. Separately, a language re-detection run in the background should have its result merged into the profile and saved, with a notice shown if saving fails.

At present `layout_rows` returns early unless `update_columns` reports a change. When it does go on, it calls `rebuild_rows` with an empty callback, and the comment beside that call admits that a card row has no height until the grid draws it. As a result the row model holds no real card heights, and the startup trace reports `visible_cards=0`. I want `rebuild_rows` to get a per-family height. That means planning cards with `plan_card`, which needs the gui context, so `layout_rows` has to take `ctx`. Its callers probably need updating to pass it, and I still need to check those.

Planning every card on every rebuild would waste work, so I'll keep a vector of optional `CardPlan`, one per family, and fill each entry lazily through `card_plan`. Finding out when the whole cache is stale is easier than tracking individual causes. I'll bundle the inputs into a `PlanInputs` struct with a defaulted `==`: lang, `rows.card_width`, sample_size, the profile, and a `library_version`. I'll bump `library_version` in `handle_event` whenever `replace_faces` runs. If the bundle differs from last time, the plans get cleared. `card_plan` also resizes the vector defensively in case the family count changes between rebuilds.

There is one edge case: a plan made while its font was still loading. If `plan->waiting` is set, I'll re-plan when any sample that has no text now has `font_ready` true for a valid face index. I'll also bounds-check `s.face` against the face list, because faces can be replaced. I'll also keep a `preview_generation` alongside the loader counters, so I can notice when the loader's font set changes.

For re-detection, I'll hold an optional receiver. In `draw`, `take_detection` does a non-blocking `try_recv`. If the channel is closed without a value, it drops the receiver and merges nothing. If a value arrives, it calls `redetect_merge`, stores the detected list, and calls `profile_edited`. That marks the rows dirty and, when `data_dir` is known, saves through an injectable `save_profile`. The constructor defaults this to `storage::save_profile` so tests can substitute their own, and any error from it goes into `notice`. The existing startup-lines test should now expect `visible_cards=2` for its two families.